Tests for the cleanup copy need a temp folder that every account on the machine may change. Without one, they cannot show that the copy's new work folder admits only SYSTEM, administrators and the user's own account, even when its parent is open to everyone.

The scratch support can make folders and read file text, but it has no way to change a folder's access list. The cleanup copy now runs from a new work folder inside the temp folder instead of sitting loose in it. The meaningful case is a temp folder that other accounts can write to and whose entries would pass down to new children. So I am adding LetEveryoneChange, which gives a folder an access list with full access for Everyone, SYSTEM and built-in Administrators. The entries are marked object- and container-inherit, so anything created inside picks them up unless the code creating it overrides that.

I write the list as SDDL text and convert it, rather than assembling entries by hand. That keeps it to one readable line. I take its DACL and apply it with SetNamedSecurityInfoA. That call wants a non-const name, hence the const_cast. The descriptor is freed on every path after a successful conversion. The function returns false on any failure so a test can assert on it. The file also needs aclapi.h and sddl.h.

A test should open the scratch folder this way, start the cleanup copy, and check that every allowed entry on the new folder is SYSTEM, administrators or the user's own SID. On Wine, the listed entries probably come from Unix mode bits, so the check works on which accounts appear rather than on exact rights.